Channel descriptions whose multiplier text is a finite number too large for any 64-bit integer show a wrapped or otherwise wrong whole number when truncated. They should show the real whole part, for example "-25000000000000000000" for -2.5e19, and "0" for values like -0.5.

TruncatedText parses the text with from_chars into a double. It returns "0" on a parse failure, on trailing junk, or on a non-finite value. Otherwise it truncates and casts to long long before calling to_string. For a finite value outside the long long range, that cast is undefined behaviour, so something like -2.5e19 comes out wrapped or garbage. I'd rather not clamp, or fall back to "0", because the caller wants the whole number itself. So I write the truncated double directly with to_chars in fixed format with zero precision. That needs no integer type at all.

There are edge cases. A finite double written in fixed format can run to a little over 300 digits, so a 400-char buffer is enough. If to_chars ever reports an error, I return "0". Truncating -0.5 gives -0.0, which would print as "-0". I check whole == 0 first so it prints "0". Tests should pin down -2.5e19 and -0.5. The counter path in the other file has the same cast problem and is handled there.